A FIFO, device or folder sitting where the settings store should be is not handled well. Reading probably opens such a path and can wait on a FIFO indefinitely, and every failure is reported the same way, so callers cannot tell "nothing there" from "something there that is not a file". The store should never be opened unless it is a regular file, and callers should learn exactly what was found. Several values should also be writable under one lock, stale duplicate lines should not survive a write, and the per-user store location should be available.

Today `Load` checks `QFileInfo::exists`, treats a missing file as read and empty, and otherwise hands the path straight to `ReadWholeFile`. Its comment says a FIFO or device is an unreadable store, but the path is probably opened before that is found out, and opening a FIFO blocks until someone opens the other end. The result is a single `read` flag, so `Read` answers `Status::Unreadable` for every failure. A caller that wants to tell the user once that something odd sits in the store's place and then carry on as if the store were empty has nothing to go on.

I will make `Contents` carry a `Status` instead of the flag. Missing stays the default. When the file exists but `RegularFile::IsRegularOrMissing` says it is neither regular nor missing, I return without opening it: `NotRegular` for a FIFO or device, and `Unreadable` for a folder, since a folder in the store's place is better treated as a broken store. A read failure on a real file is `Unreadable`, and only a successful read is `Found`. `Read` then passes the status through unchanged. `Write` goes ahead only for `Found` or `Missing`, because replacing anything it could not read would lose every value in it.

The lock is the other half. `TakeLock` polls `QLockFile` every `kLockStepMs` for up to `kLockWaitMs`, with its own rule for taking over a lock file that names nobody. That is a lot of timing-dependent code for something a lock held by the process can do better. I will use the `LockFile` wrapper on `path + ".lock"` and check `Held()`, and drop `QLockFile`, `QThread` and the constants. How `LockFile` waits and what happens when a holder dies still need a look in its header. The helper test program that holds its first write until another program waits for the lock (`SomeoneWaitsToLock`) suggests it is an fd-based lock.

Writing several values under one lock is the reason for moving the edit into `Change` and giving `Write` a `std::vector<Setting>` overload. The old single-value `Write` stays and forwards to it. While moving it, I will fix a quiet flaw: the old code replaced only the last line of the name in the section and left earlier duplicates in place. `Change` collects every matching line, puts the new value on the last one, the one a reader takes, and removes the earlier ones from back to front so the indices stay valid. Inserting after the section's last stretch, adding a blank line before a new header, and copying the `\r` ending of the first line all stay as they were.

`UserStorePath` builds the path from `GenericConfigLocation` plus organisation, application and `.conf`. That lets the registry layer find its file without `QSettings`. The registry test now sets `XDG_CONFIG_HOME` instead of calling `QSettings::setPath`, so callers will probably move to it, and that still needs checking.

Tests should pin down several things. A FIFO at the store's path is never opened: a rescue thread opens it after a timeout and reports whether it had to. Reads of that FIFO come back empty, a write to it fails, and the user is told exactly once. A folder at the path must not be overwritten. Writing one name where several lines already carry it must leave exactly one line. Two processes writing at the same moment must both keep their records, held at the point of writing until the other one waits for the lock.